The turnstile history file is written out whole after every turnstile result. At venue scale a day's history grows to many rows, so each save re-serialises every record. That cost keeps rising through the day, right on the path that follows each pass. Saving should be able to add only the records stored since the file was last written whole, and the bytes must match what a full rewrite would give. A full rewrite should still happen when records were edited, deleted or reloaded. Without this, saves slow down as the day's history grows.

Today WriteTablePacket builds a DataPacketWriter from the file's fields and params. It reserves room for the table's records and walks ForEachRecord. For each record it writes the table's own values by variant type (text, integer, datetime), then any carried values of other producers' fields, and finishes the document. That and WriteDataPacket(PacketFromTable(table, extras)) are the only ways to get a table's bytes, both for the whole table, so a save after each turnstile result re-emits the whole day. The header comment said as much: this path had to stay quick for a day's rows, and it only does so by serialising everything again.

What I want is a second entry point, WriteTablePacketRows(table, first, extras). It yields exactly the bytes WriteTablePacket would produce for the records from entry position `first` on, without the document's beginning and end. The caller can then splice those bytes in before the closing tail of the existing file. To keep the two paths byte-identical I'll pull the per-row body out into a shared WriteRecord helper in an anonymous namespace. I'll also pull the `kNoParams` fallback out into FileParams. That way one formatting routine serves both writers. A second hand-written formatter would drift.

Rather than teach the writer to skip its header, I'll build a normal writer and note writer.Length() right after construction as the header size. Then I write the rows, call Finish, strip the known kDataPacketTail from the end, and return what lies between. It costs one throwaway header, but any quirks of the writer stay inside the writer, including the lastDay_/lastDate_ date caching. One caveat: that cache starts fresh for the appended rows. I should check that dates in the first appended row are written in full and not relative to rows already in the file.

Edge cases: `first` may be negative or past EntryCount. I clamp the start with max(first, 0) and the reserve with max(count - first, 0). Appended rows pass nullptr for carried values, because new records carry no other producers' fields. MemTable needs EntryCount, EntryRow in entry order, and a Revision counter. The counter rises on Load, on a stored edit, on Delete, and in DropAll (so Empty and Close). It does not rise on a plain insert. The caller can only append while Revision is unchanged. DataPacketWriter needs Length() and an exported kDataPacketTail, and the header comment for WriteTablePacket should drop its claim about the history path.

Tests should pin down one property. A file written whole for N records, with WriteTablePacketRows(table, N) spliced in before its tail after more inserts, must equal WriteTablePacket of the grown table byte for byte, including date fields. Revision must stay flat across inserts and change after an edit, a delete or a load. The history-save tests should also cover a crash partway through an append.